When a held record cannot be written into its own sketch and goes into another sketch instead, that sketch can lose its picture, because the picture is read only after the original file has been kept aside. Both the sketch's own file and the sketch elsewhere should keep the same picture the sketch already had.

Today `WriteHeld` first calls `unsaved.sketch.Keep()` when `keepFirst` is set. It then calls `WriteKeepingThumbnail(record)`, which finds the picture on its own. Only if that fails and a `newBook` exists does it call `ThumbnailToKeep(pixels)` and pass the result to `KeepElsewhere`. By then the file has probably been kept aside by `Keep()`, and a write into it may have been tried and failed. So the picture read at that point may be missing or not the one the sketch showed. The two paths also read the picture separately.

I'll read the thumbnail once, at the start, into a local `pixels` buffer. That happens before `Keep()` touches the file. The same `MMBitmap` then goes to both `sketch.Write(&record, thumbnail)` and `KeepElsewhere`. The buffer lives for the whole function, so both uses stay valid. I still need to check that a `Write` overload taking a record pointer and a bitmap exists and writes exactly the thumbnail it is given. I also need to check that `ThumbnailToKeep` is harmless to call when the sketch's own write succeeds, since it now always runs. With no `newBook`, the function still returns false.

A test should use `keepFirst` set and a sketch whose write fails. It should check that the sketch written elsewhere shows the original picture, and that a normal successful save keeps the picture too.